When a metric main input on the jet input form holds an out-of-range value, its range message appears when the box is left, and again when Design System refuses the case and sends the user back to that box. If the user then tabs out without changing anything, the same message pops up a third time. That is noise: the user has just read it. Leaving the box untouched after a refusal should still mark it red but say nothing already said. Once the box is typed into, leaving it should report the problem again as usual.

Today, after a refused case, frmJET0::RunDesignSystem switches to the input form and calls FocusNamedBox with only the named box. The form keeps no memory of the refusal. When the user leaves a main input, BoxLostFocus marks it with kLeftColour, moves and twins the value, and runs ChkTxtInput against platform::Sink(). That sink shows whatever the check produces. So a value the refusal has just complained about is complained about again, and the box is turned red through shell::TwinUnitForm::Refuse. The red mark is right. The repeated message is not.

I want the form to remember two things: what the refusal said, and what each of the eight main inputs held at that moment, taken from the column the units option types in (txtInputA when OptionUnits is 1, txtInput otherwise). FocusNamedBox gets the refusal text as a second parameter, defaulting to empty so other callers keep their behaviour. The caller passes outcome.RefusedText. I still need to confirm that the outcome carries that field. With an empty refusal, every remembered text is cleared. In the header, refusal_ is a string and refused_texts_ is an array of eight optional strings; I should make sure the header pulls in array and optional.

On leaving a box, if its current text equals the remembered text, I wrap the real sink in a small filter. Only when buttons is OK and every non-blank line of the message already appears among the refusal's lines does it swallow the message and answer OK. Everything else passes through, and progress, event processing and beeps are forwarded. The check still returns its result, so Refuse still paints the box red.

I prefer matching line by line, with trimming and carriage returns dropped, over simply muting the box. A refusal may gather several complaints into one message, while the box's own check message is a single line ending in "\r\n". Muting the whole check would also hide a complaint that the refusal never made. Restricting the filter to OK-button messages keeps any question that needs a real answer in front of the user. An empty message counts as not shown, so nothing is swallowed by accident. The filter holds references to the outer sink and to refusal_. Both outlive the local wrapper, which only lives inside BoxLostFocus.

Next, forgetting. BoxChanged resets the remembered text of an Input or InputA box as soon as it is typed into. Since a reset optional never equals a string, even retyping the same value afterwards brings the message back. That seems right: the user acted, so the answer is fresh. ShowRecord clears the refusal and all the remembered texts, because a record loaded anew has no refusal standing against it. I should check that platform::Trim returns a std::string, and that the build is on C++20 so std::erase on a string is available.

The test should use metric units on a known case and cover three rows: suction pressure (row 0), motive pressure (row 3) and motive temperature (row 4). For each, it types an out-of-range value and runs Design System. It expects exactly two messages and the focus in that box. After a Tab it expects still two messages, the focus moved away, and the box's base colour equal to PaletteColour(12). Finally it types another out-of-range value and expects a third message whose text is the exact range line followed by "\r\n".